The form's unit tests have grown beyond what they can check reliably. The spinner test fakes key presses and a mouse press, and its "one click is one step" check depends on a message box being read for a while and on waiting 300 ms for no further steps. It is slow and depends on timing. The start-up test also checks object names, pixel font sizes and every label's text format. I want the unit tests to keep only what they pin down well: start-up state, tab order and the port. Real clicks and keys on a spinner belong to the end-to-end tests.

Today the first test builds a `Rig` and, besides checking the waiting look and the running `Timer1`, looks up five objects by name through `findChild`. It reads `Label4_24` by its string name and checks that `Label3` and `add` have pixel sizes of 21 and 20 and that the window icon gives a 48 px pixmap. It also loops over every `QLabel` to require `Qt::PlainText`. The `spinners` test builds a rig whose message boxes each take `QTest::qWait(700)`, checks the tab order, and then drives `VScroll1` and `VScroll2` with key clicks and a mouse press. After that it waits up to 300 ms to prove that no second step follows.

The trouble with the spinner half is that it only imitates a user. `QTest::keyClick` and `QTest::mousePress` deliver synthetic events. The repeat case, where a box opens while the arrow's auto-repeat is running, depends on real time: the 700 ms box and the 300 ms quiet window. That makes the test slow and timing-sensitive, and it still does not prove what a real pointer does. The end-to-end harness already drives a real X session with xdotool, so that is where a real click and key on a spinner belong. I am making `XSession::press` public for this and simplifying `boxText`, so the e2e side can press keys directly and read a box's text.

I keep the tab-order check. It is cheap, deterministic and belongs with the form, so I rename the test `focusOrder` and drop the slow message handler, since a plain `Rig` is enough. I leave a short comment where the spinner steps used to be, pointing to tests/e2e, so nobody adds them back here.

In the start-up test I keep two facts. The first is the label text "第二十四路". I now read it through `rig.ui().Label4[24]` instead of a name lookup, because the point is that the default caption is there before any name file is applied, not what the object is called. The second is the 48 px icon, now as a `QCOMPARE` so a failure reports the width. The name list, the pixel font sizes and the plain-text sweep go. They check how the form is laid out rather than how it behaves. Whether the plain-text guarantee for stored names is covered elsewhere still needs a look before I drop it here.

The remaining checks stay as they are: the waiting look, `Timer1` active, nothing sent by `tick()` before the port opens, and the open-port state. The e2e tests then need to pin down that one real arrow click changes the address box by exactly one step, including when a message box follows the change. They also need to show that a key press on a spinner steps it once, with the same clamping at 0 and 255 that the unit test used to cover.